The test comments overstate where their expected values come from. The framing tests say their bytes come from the protocol's published examples, but they are frames written out by hand from the frame layouts, with CRCs from an independent bitwise CRC. Sibling tests likewise speak of a "worked example". Readers should see each expected value's real source.

The header of this test file says its expected bytes come from the protocol's published examples and from an independent bitwise CRC. The first half is not accurate: the frames are written by hand from the layouts. A reviewer trusting that comment might treat those bytes as externally confirmed when they are not. I reword it to say exactly that, and I keep the point that nothing comes from the code under test. The same wording appears across the suite ("worked example", "Modbus specification"), so I align those comments on "reference" wording and the data-file helpers and test name on "reference data file" too. Their hex values stay as they are.

While here, I change the fallback folder in the DataFile dialog-start cases from "/work/cwd" to "/home/engineer". The old path reads like the test's actual working directory, which it is not; it is just an argument. The fallback passed to FileDialogStart and the expected "Projects" folders must change together, so both rows still expect the fallback's Projects subfolder with an empty file name.